A stored study is read by the loader, but the check that refuses damaged values happens later and separately, once in the program and once again in the batch tool, each with its own path building and message. Any other caller of the loader gets values that were never checked. I want reading a stored study to refuse a damaged one as a whole, in the same way for the program and the batch tool. The message should name the file, the room and the field. That way no caller can compute on a study the screens could never have written.

Today the batch tool's `LireEtude` wraps `DossierEtudes::LireEtude` and copies the result into an `EtudeLue`. It also builds three paths from `dossier + "/" + nom + ExtensionFichier(f)` only to word a later message. `main` then calls `VerifierEtude` itself. On a defect it writes `MessageDefautEtude` with that hand-built path and returns `SortieFichier`. `EtudeEnCours::OuvrirEtude` does the same check on its own and rebuilds the path through `dossier_.Chemin`. The loader's own comment says it reads the study "the same way for the program and for the batch tool", but the value check sits outside it. Each caller has to remember it.

I am moving the check into `DossierEtudes::LireEtude`, after the three files are decoded. On a defect it picks the already-known path of the faulty file (generales, pieces or pertes). It throws `ErreurEtudeEndommagee` with the full `MessageDefautEtude` sentence, and the path goes through `QDir::toNativeSeparators`. The existing constructor takes a reason and formats its own sentence, so a second constructor has to take the finished message and still keep the file. I could instead keep the check in each caller behind a shared helper. That would still leave a loader that returns unchecked data, and the two callers would still drift. The loader is the one place both already go through.

In this file `EtudeLue` and its `chemins` go away, and `LireEtude` simply returns `EtudeEnregistree`. `main` then uses `etude.Pieces` and `etude.Generales`. A damaged study now comes back as an `ErreurSignalee`, which the wrapper already turns into `ErreurEtude` via `TexteAffichable`. So control characters in the path are now shown by their symbols here too. Before, the defect message was written raw. I still need to check that the `ErreurEtude` handler in `main` exits with the same code that `SortieFichier` gave a damaged study. Otherwise scripts relying on that code would change. In `OuvrirEtude` the separate check and the include of `VerificationEtude.h` go, and the loader file gains that include. The header comment should say the loader now also refuses values and names the file, room and field.

The loader's test table should gain a case: room 2 of `Maison.pla` rewritten with a negative `SurfacePiece`. The expected message should name « Pièce 2 », the field « Surface de la pièce », and the value -3. The fixture's general data probably fail the new check as written, so `EcrireMaison` needs a valid `EpaisChape` (6) for the other cases to keep reading cleanly.